The SPADE, hierarchy and heat map docks each host their own web page and carry the same plumbing for it: building the view, publishing the host object to the page, loading the page with a style sheet, tearing down safely while a page is still loading, and tracking the registry generation so that stale sets are noticed after files are reopened. These copies have drifted apart, and every fix has to be made three times. Move this shared behaviour to one place so all page docks act the same way. The SPADE dock must still keep its page's layout and bubbles when files are reopened.

Right now the SPADE dock derives from UI_DockableWidget and manages its web page itself. It holds m_webView and m_mainFrame and builds them in buildWebView. It connects loadFinished and calls PageBridge to set up, connect and load the page. A connectJs slot republishes the host object on the frame. It reads the style block from ":/spade/spade.css" into m_styleBlock. Its destructor disconnects the view and frame before deleting the view, because a page that is still loading reports loadFinished during destruction. It also keeps m_shownGeneration and checks it inside liveShownData. The heat map and hierarchy docks have nearly the same members and slots, along with their own generation checks: followRegistry and reloadPage in one, shownDataIsCurrent and loadPage in the other.

The plan is a shared base, UI_PageDockWidget. Its constructor takes the window and a style sheet path, and buildWebView takes the page path. The base owns the view, the frame, the style block, the connectJs wiring and the careful teardown, so each dock can drop its destructor. It also owns registry following: a followLiveRegistry step compares the generation, and when that generation has gone stale it calls a virtual showLiveRegistry. The subclass calls markLiveRegistryShown before it fetches from the live registry. webViewFinishedLoading becomes an override of a base virtual. I prefer a virtual hook to moving each dock's reload logic into the base, because the three docks react differently. The heat map forgets its set and reloads. The hierarchy drops a shown tree and reloads only when one was shown. The SPADE dock must not reload at all, since that would lose the page's layout and bubbles.

For the SPADE dock, showLiveRegistry clears m_shownData and m_selectionCount first. If the live generation is 0 or the analysis name is empty, it returns without marking anything. Otherwise it marks the live registry as shown before calling createClustersData. If the generation changes during that call, the set is not adopted. If a set comes back, its tree goes to the page through qt_setData. Marking before fetching stops a re-entrant follow from calling the hook again for the same generation. shownData becomes a const getter of the raw pointer, and I will document that it may belong to a replaced registry. Slots should use followedShownData, which follows the registry first. liveShownData's refetched out-parameter can go, because callers no longer need to tell a refetch apart.

Other places need changes too. Callers of webView() now reach it through the base, and their signatures probably need a check. Every slot that used shownData() as a refreshing call has to switch to followedShownData(), or it will read a stale pointer. The m_bubbleSets handling and m_bubbleGeneration stay per-dock, because their bookkeeping differs from the shown set's.

Tests should cover several cases. After a reopen, the SPADE dock shows the new set and emits qt_setData once, and the page does not reload. With no live registry or no analysis name, the set stays null. Destroying a dock while its page is loading must not run webViewFinishedLoading. The heat map and hierarchy docks must still reload after a reopen, and the hierarchy dock must keep its page when no tree was chosen.